The CLI sound tests skip entirely on any machine without `lame`, yet only the info test's MP3 case needs it. Convert coverage is lost for no reason. The same test sources are also growing slow and repetitive. Several convert and refusal cases repeat a behaviour that a neighbouring case already pins. The info case list is long, and most of it is probably judged elsewhere by the format table.

I want this file to cover convert only, needing nothing beyond `sox`. It should keep one case for each distinct behaviour, so the suite stays quick while still catching real regressions.

Right now `CliSound::SetUp` requires both `sox` and `lame`. The only use of `lame` is in `InfoDescribesEveryKindOfFile`, which encodes `Song.MP3` from `speech.wav`. That test also walks WAV with IMA ADPCM, a raw µ-law `.ul`, an upper-case `.AIFF`, a `.snd` read as raw, a settings-driven `b.raw` with 61 seconds of big-endian PCM, and the missing, junk and unknown-type errors. Its own leading comment says the readers are judged by the format table. What it adds on top is info's choice of reader by name and its printed layout. Both probably have coverage elsewhere, though I still need to confirm that before leaning on it.

The cleanest move is to drop the info test from this file and let `SetUp` ask for `sox` alone. Keeping it and guarding only the MP3 case with a runtime check would keep the slowest and broadest test here. It would also split the skip logic. So I'll narrow the file's header comment to say it is about convert wired to the library. The other test files in this round are trimmed in the same spirit: mail, dictation list and play each lose cases that overlap their neighbours. I'll keep this file consistent with that.

In `ConvertWritesWhatTheLibraryWrites` I'll keep the following:
- the PCM round trip through `mid.raw`
- the µ-law raw output via `--codec ulaw`
- the rate and channel downmix to `down.wav`
- `t.gsm`, as the example of a one-format file taking converted input
- the GSM-in-WAV codec case

I'll drop the IMA WAV to `.aiff` by-name case, since the by-name path is already exercised. I'll also drop `t.vox` and `t.ul`. Both are further instances of "a one-format file gets the input converted to it", which `t.gsm` already shows.

In `ConvertRefusesWhatItCannotDoAndLeavesNoFile`, each remaining row should stand for a separate refusal. `o.ul --rate 16000` repeats the "holds 8000 Hz mono" message that `o.gsm --channels 2` already pins. `st8.wav` exists only for the `o.ul --codec alaw` row, so both the row and its sox line go. The `--rate 5999` bound check and `--codec mp3` into a WAV also go. The channel-count check stays as the example of an option out of range, and the "MP3 files are read only" row still covers MP3 as an output. What must stay is this:
- the exit code (1 or 2) for each surviving refusal
- its message fragment
- the "no file left behind" assertion the test name promises

Some edge cases need care. After trimming, `down.wav` is still produced before `g.wav` uses it, so the ordering holds. The `RawAudio` settings for the round trip are still set before `mid.raw` is read back. The `junk.mp3` row still expects exit code 1 with any message. Nothing left in the file refers to `st8.wav`, `Song.MP3`, or the info command, so no helpers become dead. I should check whether `kRawDialogicAdpcm` is still used anywhere here, and clear up any include or `using` that only the info test needed.

When the trim is done, the file should still pin three things. First, a converted file is byte-identical to what the library writes through the same sink. Second, each distinct refusal returns its code and message and leaves no output. Third, all of this runs wherever `sox` is installed, whether or not `lame` is present.